The code that builds message record keys is hard to read. It reserves space and then appends each piece by hand, just to make one allocation. I want it rewritten as a short, plain expression. The keys it produces must stay exactly the same, and it must still build each key in one piece, because it runs for every record of a reading.

Right now `GetMessageRecordKey` computes whether a prefix applies. That holds when `ignorePrefix` is false and `dbTypeDetail <= DBTypeDetailCode::Unallocated`. It then reserves the exact length and appends, in order, the prefix character from `kPrefix`, a '-', `rowID`, another '-', and `clone`. The output is fine, but the reserve arithmetic duplicates the structure of the key, so the two can drift apart. I'd rather express the key as a single concatenation in each branch: prefixed and unprefixed. To make the prefix table work in a concatenation chain, I turn its entries into `QString` literals instead of chars. The table keeps the same order: 1, 4, 2, 3.

The single-allocation goal now depends on `operator+` being resolved as a string builder. That is probably the case if the project defines `QT_USE_QSTRINGBUILDER`, but I still need to check the build settings. Otherwise each `+` allocates, which works correctly but costs more per record. The bound check stays as it is, so indexing `kPrefix` is only as valid as it was before. A test should pin the exact key for each prefix value, the `ignorePrefix` case, a `dbTypeDetail` above `Unallocated`, and an empty `rowID` or `clone`.